At program exit the FTP commands object writes to the document manager in its destructor, but the manager may already have been destroyed by then. That is a use-after-free crash, or at least undefined behaviour, on shutdown. Exit should be clean whichever object is torn down first.

CFtpCommands is a QObject parented to the main frame, so the frame's teardown destroys it. It holds CDocumentManager only as a plain reference, m_docs. Its destructor clears the manager's upload and openFtp callbacks unconditionally. On exit the program frees the document manager before the frame. By the time the frame destroys CFtpCommands, m_docs therefore dangles, and the assignments write into freed memory.

I could reorder destruction at exit, but that is fragile and lives in other code. CDocumentManager is a QObject, since a QPointer to it must compile. So I keep a QPointer m_docsAlive next to the reference, set it in the constructor, and clear the callbacks only while it is non-null. The header now needs the full DocumentManager.h instead of a forward declaration, plus QPointer. The other members stay as they are. A test should destroy the manager before CFtpCommands without crashing. It should also check that when the manager outlives it, upload and openFtp end up cleared.